Several source lines run past the project's line-length limit. Examples are the attributes lambda in OriginJson::appendLine, a declaration's parameter list, long boolean returns and string concatenations. These lines are hard to read and trip the formatter check. Rewrap them to fit the limit without changing any behaviour.

In OriginJson::appendLine, the addObjects call for "attributes" puts the lambda on the same line as the call. That header line is too long for the column limit the other wrapped files now meet. The body's statements stay as they are: add name, size, value and encoding, plus "source" set to AppleDouble when fromSidecar is set. So the whole fix is moving the lambda to its own continuation line, aligned under the call's arguments. I could pull the lambda out into a named local. That would be a change of structure, though, and the wanted output is only what the formatter produces.

The same limit affects other files too. That includes the appendFormatted declaration, EvidenceAccess's returns and warning strings, the usersDatabases openat call, the find_if in EntryXattrCalls::get and the writeAhead lambda in crawlFolders, while the Written struct comments are only realigned. Every edit is whitespace only. No test is needed beyond the existing JSON output tests still passing and the formatter check coming back clean.